The converter only understands its own capture format. Feeding it a BVH motion capture gets no conversion at all. It should recognise a BVH input by its first word, HIERARCHY, read it through its own path, and draw its bones in the preview.

Right now the Input class opens a file or spools a pipe. It hands the first opening to a LineReader through readFirst, and for the second pass reopen rebuilds a LineReader from the named file or the spool. Everything assumes line-oriented capture text. A BVH reader tokenizes words from a raw FilePtr instead, so it needs the raw stream for both passes, not a LineReader. I'll add takeFirst to give up the first opening as a FilePtr, plus a reopen overload that fills a FilePtr. I won't wrap a tokenizer inside LineReader, because its line handling does not fit BVH words.

Detection has to happen while opening, before any pass. I'll store it in a bvh_ flag read through isBvh(). The check peeks at the start of the file with pread, so the stream position is untouched. That means it works on a regular file and on the spool, since a pipe is spooled first. It skips a UTF-8 BOM and leading white space, and it needs HIERARCHY to be followed by white space or the end of the peeked bytes. An empty file is not BVH. Tests should pin down a BOM, leading blank lines, a word like HIERARCHYX being rejected, piped BVH, and a reopen of each kind. The convert driver also has to branch on isBvh and refuse --local for non-BVH input.